The preview fails for very short clips. When a video lasts less than a second, the still is taken at a time that can lie past the last frame. FFmpeg then exits successfully without writing any image, and the preview goes on as if it had one. It only fails later with a confusing message about an image that cannot be loaded. Short clips should get a preview taken from their real middle. Whenever a still step produces no image, the preview should fail at that step with its own clear error, whatever FFmpeg's exit status says.

Today `_mittelzeit` takes half the source's duration but never less than 0.5 s. An incomplete record counts as 2 s, which gives 1.000. For a clip of, say, 0.6 s the middle would be 0.3 s, yet the floor pushes the seek to 0.5 s. Depending on the frame timing, that can be after the last frame. FFmpeg with `-ss` past the end and `-frames:v 1` finds nothing to write, ends with status 0, and leaves no PNG. `_still_ffmpeg` only looks at `exitstatus`, so it reports success. `_vorschau_rechnen` then carries on. The first visible failure comes much later, when the window tries to load an image that does not exist. That is exactly the misleading "PNG nicht ladbar" path.

There are two problems and I want to fix both. The floor itself is the cause for short clips, so I drop it. The middle becomes `dauer / 2.0` for a positive duration and 0.0 otherwise, which keeps a zero or negative duration from producing a negative seek. Half of a real duration is always inside the clip, so the floor bought nothing. The fallback of 2.0 for an incomplete record stays as it is. Even with a correct time, though, "status 0" is not proof that an image exists. So `_still_ffmpeg` itself should also confirm that the output is there.

To check the output, the function needs to know which file it is. The callers currently pass the output path as the last element of `argumente`. I could peek at `argumente.back()`, but that relies on an unstated convention. I'd rather give `_still_ffmpeg` an explicit `bild` parameter and append it to the command after the arguments. After the run, success means `exitstatus == 0` and `fs::is_regular_file(bild, ec)`. I use the `error_code` overload so that a stat failure just counts as "no image" instead of throwing. The error tail is still logged only for a non-zero status. When FFmpeg ends well but writes nothing, there is no error output to log anyway. The caller's specific exception then carries the message.

All four call sites change. These are the raw still, the pre-filtered still, and the left and right crops, which move their output path out of the argument list into the new parameter. The crops get the same check for free, so a missing `links.png` or `rechts.png` now ends in "Vorschau-Ausschnitte fehlgeschlagen." rather than a load error. The header declaration and its comment need updating: the doc for `_mittelzeit` must drop "at least 0.5 s", and the doc for `_still_ffmpeg` must say true means status 0 and the image is present.

For tests, the existing preview failure case that runs the test child with "exit=0" now fails at the first still. It should expect the still error, "[Vorschau] Einzelbild konnte nicht extrahiert werden.", and should be renamed to describe a missing image despite exit code 0. The "PNG nicht ladbar" case still deserves coverage, but it now needs an FFmpeg that exits 0 and actually writes a file that is no image. A small shell script that writes text to its last argument does that, and the window's load error for `links.png` remains the expected outcome.

I'd also want a check on `_mittelzeit` for a sub-second duration, where the result should be exactly half (for example "0.300"). A zero duration should give "0.000", and an incomplete record should still give "1.000". That pins down that the floor is really gone.